In the Phase Tracker control panel, clicking in the empty space below the last row of the list clears the editor and throws away an unsaved character entry without asking. The Dice panel is meant to behave the same way. Clicking another row does ask to save, but if the save is chosen and the list file cannot be written, the panel still moves on to the clicked row as if the save had worked. Both clicks should offer to save an unsaved entry. Cancel, or a failed write, should leave the entry in the editor, still unsaved and still on its own row, so no edit is silently lost.

Today `PTControlList_CellClick` handles a click with a negative row by unchecking `PTControlCheck`, clearing the name and clearing the edited row. It never checks `entryUnsaved()`. For a real row, it asks only when the entry is unsaved, the clicked row differs from `PTRowSelectedHolder` and `prefWarnIfChangesMade` is set. It asks through its own `askToSaveEntry`. On Save it calls `saveCharacterList` and `savePTList`, ignores whether `savePTList` wrote anything, and carries on to the new row. `confirmClose` in the same panel already treats a failed write as a reason to stay. The cell-click path never got that treatment, and the below-rows path never asked at all.

I want one path for "offer the entry for saving": ask, and on Save settle editing, store the entry, write the file and report success. Cancel and a failed write should come back the same way. I will probably use a shared `offerEntry` with the dialog from `ControlPanelQuestions::saveQuestion(SwitchQuestion)`. The per-panel `askToSaveEntry` and its `LoseChangesExplanation` then go away, and `confirmClose` shrinks to the same call. The preference check moves out of this file, so I still need to confirm the shared asking honours it. The test "should I ask?" also gets an `entryRow`, from `findName` on the current name, alongside the clicked row and the holder. That way the case where the entry's row differs from the holder is judged in one place.

Some details must survive. On refusal, the holder row is reselected only if it is still within `rowCount()`. The bump of `row`, when a newly inserted row lands at or above it, must still compare row counts taken before the save.

A test should cover a click below the rows with an unsaved DEX edit. With Cancel, the field and the unsaved state stay. With Don't Save, the editor empties, and `SwitchQuestion` was asked exactly twice. A failed write on a row switch should keep the entry and the selection.